The atomic file helpers report failure through a bool and an optional error-string pointer. Callers like the update download thread have to thread a local string through Write and Commit and convert the result by hand, and a reason can quietly go missing. Failures should carry their reason with them, and the update thread's storing step should work on top of that.

Right now UpdThread::Store returns a std::string that is empty on success. It declares a local error, passes its address to StagedFile::Write, and on the window thread calls Commit(&error) with the bool cast away. The atomic-file header is moving away from bool-plus-pointer. Write and Commit will return an Outcome carrying its own error and ok(), and reads and creates get FileRead and FileCreation, which are built on Outcome. So Store should return an Outcome as well. I'll keep one Outcome, stored, from Write, return it early when it is not ok, and overwrite it with Commit's result inside the Synchronize lambda. That lambda captures by reference and runs synchronously, so assigning to stored there is fine.

The cancelled path still returns an empty, successful Outcome. The not-an-index-file case wraps kNotAnIndexFileMessage as the error. In Execute, result.ok is now a call, ok(), so HttpResult probably moves onto the same shape; that needs a check. The error I read is Store(...).error. SaveIndex changes the same way, throwing EInOutError with the Outcome's error. The tests should pin down that a failed Write to a missing folder is not ok and that Commit afterwards also fails, naming the path.